The error window test file does not match the project's formatting rules. Its access specifier indentation, line wrapping and one-line loop bodies differ from what the formatter produces. The test sources should be brought in line with that style so formatting checks stay clean and future diffs stay small.

The ErrorWindowTest fixture puts `protected:` flush at column zero, while the formatter expects it indented by two spaces. The Message helper breaks its concatenation before `std::to_string(code)`, but the style's column limit lets that call stay on the first line, so only the trailing "\r\n" needs to wrap. In TwoThreadsAppendingAtOnceLoseNothing, the join loop puts its body on the same line as the `for`, and the style wants it on its own line. The log writer tests have the same wrapping and loop issues, so I am reformatting those alongside this file.

This is layout only. The string Message builds is unchanged: the dash, the stamp, the text, "Error code", the number and the CRLFs all stay as they are. The threads are still joined before the text is read. No test behaviour changes, so the existing tests passing unchanged, and a clean formatter check, is all the verification needed.